The background worker trusts the rendering service too much. If a page announces a huge image block count, the worker keeps requesting blocks with no end. If an answer stalls or drips, it waits forever. If an embedded file arrives shorter than its declared size, it leaves a half-written temp file behind. The worker should stop once the announced image data has arrived, and it should bound how long an exchange can take. It should also report a truncated embedded file and remove the partial file, so that one misbehaving service cannot hang a session or litter the data directory.

Right now fetchImageBlocks loops b from 0 to the table's blockCount and posts an image query for each one. That loop stops early only on failure or cancellation, so an announced count near the int maximum means effectively endless requests. I will still loop up to the announced count, but the loop also ends when the table's receivedBytes reaches the final offset, and when a block brings no new bytes. I'll cap it with a static imageBlockLimit. Each block carries at least one byte, so the announced image bytes bound the useful count, and a ceiling of 4096 covers the rest. I'm declaring this in the header and keeping it public so a test can check cases such as no images, one zero-size image, a sum of 15, 4095 and a large size hitting the ceiling. Beyond the limit I queue a message rather than quietly truncating. For stalls I'll give postRequest idle and total timeouts read from service.timeout.idle and service.timeout.request, defaulting to 30000 and 120000 ms. A stalled answer then uses up one attempt of the existing retry budget.

In decodeEmbeddedFiles, a short read currently throws with the temp file still open and left on disk. I want the temp deleted on a short read, on an exception and on cancellation. Cancellation returns quietly, and a short file raises the size message, so no .temp, final or .param file survives. Tests should check an overstated block count, an overstated file and stalling or dripping servers.